A platen run that passes is judged Fail when its limits ask for "Run Platen" to be OK. The platen test writes that line only when it fails, so a silent, clean run counts as a missing value. It should pass, because records from dialog runs are judged too.

Today the judge treats a limit whose line never appears as failing with a "no value" reason. That is right for an ordinary measurement such as "Total encode": if it was never written, the run told us nothing. "Run Platen" is different. The platen test writes it only when something goes wrong, so its absence is the good outcome. The second argument to platenStep is probably the limit list, so an "OK" expectation on that key is likely what trips the rule. Dialog runs now publish their records too, which means this misjudgement would show up on every clean platen run.

I want the special case to stay narrow. It should cover a key that is written only on failure and an expected "OK". The general rule that a missing value fails its limit must not change. The earlier assertions in this test still pin that rule, and I place the new case right beside them. The new case asserts Pass and prints the reason so a regression is easy to read. I still need to check where the judge learns which keys are fail-only, probably from the measurement table. The aborted case that follows should keep its behaviour.